The JSON writer carries a lot of hand-tuned machinery: its own growable output buffer, SSE2 and word-at-a-time scans for bytes that need escaping, its own escape table, and a writer subclass that bypasses the library's string handling. That speed once mattered because the Python binding went through JSON. It no longer does, so the text form only serves tests and the JSON oracle. I want the writer reduced to the library's own writer and buffer, with byte-identical output. A string too long for the library's 32-bit size arithmetic should fail clearly instead of misbehaving.

Today `JsonWriter::Impl` holds a `JsonSink`, a growable buffer that starts at 128 bytes, and a `FastWriter` derived from `rapidjson::Writer<JsonSink>`. RapidJSON still places the commas and colons. For strings, `plain_string` calls `Prefix` itself and runs `append_escaped`, which uses `end_of_plain_run` to find each run that needs no escaping. That function uses an SSE2 loop when `__SSE2__` is defined, then the SWAR test `word_needs_escape`, with an overlapping last word so it never reads past the end. Keys go through `plain_key`, which copies them without escaping on the grounds that they are the library's own lower camel case names.

All of this existed to make JSON text cheap when the binding fed it to `json.loads`. The binding now builds Python objects directly. The benchmark comment is being reworded to say so, and to call the JSON text the form tests and the oracle pay for. What remains is a lot of subtle code kept for a path that is no longer hot. Reaching into the writer's protected `Prefix` and `os_` ties us to RapidJSON internals, and the bit tricks are easy to get subtly wrong.

I could keep `JsonSink` and drop only the SIMD scanning, but then the subclass and its private escape table stay. The simpler option is to use `rapidjson::StringBuffer` with a plain `rapidjson::Writer` and let `Key` and `String` do the escaping. The output should not change. The old table used the short escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00XX` with uppercase hex for the other control characters. That matches what RapidJSON's default writer emits without validation flags, and every other byte, UTF-8 included, is copied as it is. I'll restate that in the comment on `Impl` so the contract stays visible. `take()` then copies `GetString()` and `GetSize()` into a `std::string`, calls `Clear()` on the buffer and resets the writer onto it, much as it reset the sink before. The `emmintrin.h` include and the `__SSE2__` guard go away. I'll check that the RapidJSON string-buffer header is already among the includes.

There is one new edge. RapidJSON's `String` reserves room for the worst case, six output bytes per input byte plus the two quotes, and it does that in `SizeType`, which is 32 bits. For a long enough string that product wraps, so the reservation comes out too small. The old path never had this limit because it worked in `std::size_t`. So `string()` needs a bound first. Any length above `(max SizeType - 2) / 6` throws `InternalFailure("a string too long for the JSON writer")`, which needs `<limits>`. Keys are short fixed names, so `key()` needs no such check, only the cast to `SizeType`.

Keys are now escaped by the library rather than copied. For our camel case names that should make no difference. It does mean a future key containing an odd byte would still yield valid JSON, which the old `plain_key` did not promise.

For tests, I want the JSON of the existing views to stay byte-for-byte the same. I also want direct cases that pin each short escape, a control character such as 0x01 coming out as `\u0001` and 0x1F as `\u001F` with uppercase hex, DEL and high UTF-8 bytes passing through raw, an empty string, and strings around 8 and 16 bytes with the special byte at the start, middle and end. Calling `take()` twice should show the buffer and writer reset cleanly. The length guard is hard to reach with real data, so a test of it probably needs a very large allocation. It may be better covered by checking the constant's arithmetic than by building such a string.